Quoted texts in KiCad's legacy board and module formats are misread when they contain KiCad's escapes. "Jumper 1/4\"" comes out as 'Jumper 1/4\', and "NF\\DNP" keeps both backslashes. These texts should read the way KiCad's s-expression files already do: \" is a quote of the text, \\ is one backslash.

Today NextLegacyText looks past the leading filler bytes. If a quote comes next it takes KicadWords::LegacyToken, which closes the text at the next quote and never looks at backslashes. So a \" ends the text early, and a \\ survives as two backslashes. KicadWords::Text already does it properly, through SexprClosingQuote and SexprText. Rather than add an escape flag to the legacy path, I'll drop LegacyToken and the shared TakeToken(bool) entirely, make Token always escape-aware, and have a quoted legacy text go through Text. A new AtQuotedText does the filler skip and the quote check, so the check lives in one place instead of being copied into NextLegacyText. Because unescaping builds new text, NextLegacyText now returns std::string instead of a view. Unquoted words stay exactly as written, since KiCad 4 and 5 leave part numbers with backslashes unquoted.

Pad names need more care. ReadPadShape runs RemoveQuotes on the result, which would also strip a quote that an escape produced. So I'm adding NextLegacyName: for a quoted text it returns the unescaped text and does not strip quotes, and only for an unquoted word does it apply RemoveQuotes. The header comments need updating to match. Tests should pin down where the text closes after runs of backslashes of even and odd length, that a trailing or escaped final quote leaves the text unclosed, and that any other backslash stays. Since SexprClosingQuote now carries every quoted legacy text, it is worth making it a single pass, so long runs of escapes don't mean searching the rest of the text again for every backslash.